Converting a large batch of files does avoidable allocation work for every file. Each SUCCESS or ERROR line in the message log is built from a freshly allocated full path plus several temporary strings. The record of which files were already converted also grows one file at a time, even though the batch size is known in advance. On big batches this overhead adds up. The log output should stay exactly the same, with less per-file churn.

Today `finish` in `convertList` calls `logResult(log, files.path(i), problem, options)`. `files.path(i)` goes through `joinName`, which concatenates the folder and the decoded name into a new QString. `logResult` then concatenates that with the prefix, the closing ") " and the success or problem text, so each file pays for several short-lived strings. I want a second `logResult` overload that takes a `QString &line` owned by `convertList`, resets it with `resize(0)` so its capacity is kept, and appends the prefix, the path, ") " and the text in place. The path has to be appended without building it first, so `FoundFileList` needs an `appendPath`. To support that, the ASCII-versus-`QFile::decodeName` logic moves out of `joinName` into an `appendName` helper, and `joinName` calls it. I am not changing `path()` to return a cached string, because the append form keeps one buffer for the whole batch, the same way `encodedPath` already does.

The wording must match the existing overload exactly: "SUCCESS: File (" or "ERROR: File (", then ") " and either `successText(options)` or the problem. A test should compare the lines for ASCII names and for non-ASCII names. Separately, calling `run.expectFiles(total)` reserves room in the converted set once at the start of the batch.